The SMTP connection works out its network timeout on its own, from the "NetTimeout" setting. The download code does the same calculation separately. The two can drift apart. Mail sending and downloads should always use one shared timeout rule, so the setting behaves the same everywhere.

Right now the CSmtpConnection constructor reads CSettings::Int("NetTimeout", 15), clamps it to at least 1 with qMax, and multiplies by 1000 to set m_timeoutMs. CDownload::Fetch does the same thing inline. So the rule "at least one second, default fifteen" is written in two places. If one copy changes, such as the default or the clamp, mail and downloads stop agreeing. I will put the rule in a single static CDownload::TimeoutMs(). Fetch and the SMTP constructor will both call it. I'm putting it on CDownload, not in a new settings helper, because the download code already owns the value and the timeout-taking Fetch overload.

With this, the SMTP file no longer needs CSettings. It includes net/CDownload.h instead. That adds a dependency from SMTP on the download header. I accept that because both live under net. A test should check a few things. A NetTimeout of 0 or a negative value gives 1000 ms. An unset value gives 15000 ms. SMTP and Fetch report the same value.